The combination results file reports each load's verdict as if its moment were exactly the one typed in the file. The column checks that the window applies, such as the minimum eccentricity, can raise the moment that is actually judged, so the file and the window can disagree. Each results line should also give the moment that was judged and which rules changed it, and the header should name both new columns. When the concrete is outside the model's range, the line should say "no verdict" rather than claim the load is carried or not.

Today `wiersz_wyniku` takes a `Kombinacja` and a bare `Werdykt`. The line it writes holds the name, NEd, MEd as given, η, MRd+ and MRd−, and the verdict word, and it ends after the verdict. `wyniki_kombinacji` pairs combinations with a vector of verdicts. In the GUI these verdicts come from `ocen_kombinacje` against a `KrzywaNM`, so the point judged is always (NEd, MEd) exactly as read. The window is moving to judge loads through `SprawdzenieSlupa`, which applies the column rules, the minimum eccentricity among them. A verdict built only from the curve would then tell a different story from the diagram.

The cure is to hand the line writer the whole assessment, an `OcenaObciazenia`. It carries the verdict and also the judged point: NEd, the given M, M0Ed, the final MEd, and flags such as `e0_decyduje`. The line keeps its existing seven fields untouched and appends two more: the judged MEd, formatted like the resistances with `format_3`, and a notes field from `uwagi_punktu`. I could add a second, richer line format and leave the old one. But then two outputs would exist and one of them would still show the misleading verdict, so I would rather widen the single format and its header. The header gains "MEd [kNm]; notes" in English and "MEd [kNm]; uwagi" in Polish. `naglowek_wynikow_plikow` follows on its own, because it prefixes this header.

The tests need assessments without going through a real column check. They should stay about the line format and not about the structural rules. A small helper, `jak_podano`, builds the assessment of a load taken as given: every moment field equals MEd, and the verdict comes from `krzywa.ocen`. With it, all existing cases keep their first seven fields byte for byte. They gain the judged moment and an empty notes field, so each line ends in "; " before the CRLF. That empty trailing field is a point to pin down: a reader splitting on semicolons should always see nine fields. The case "3" shows the judged moment rounded to 0,667, and K4 and K6 show 0,000 and 0,500 even where η or the resistances are blank.

A new case, K7, pins down the new behaviour. The given moment is 0.25, the judged moment is 1.25 with `e0_decyduje` set, and the verdict is taken at the raised point. The line must show MEd as given (0,25) but η 0,6250 and the judged 1,250, with "e0" in the notes. Clearing `werdykt.ustalony` on the same assessment must turn the verdict word into "brak werdyktu" in Polish and "no verdict" in English. The numbers stay, so the user still sees what was computed even when no claim is made.

`wyniki_kombinacji` now takes a vector of assessments, so its test builds them with the helper. The GUI side has to move too: `TWerdyktKombinacji` evaluates through the column check, and it must not fail on loads whose moment overflows. Presumably that is why the window falls back to the load as given with a warning. Other callers of the old `Werdykt` signatures, such as the command-line batch writer, probably need a look as well.

One incidental fix: `decydujaca({})` becomes ambiguous once an overload on assessments exists alongside the one on verdicts. So the empty-input check spells out `std::vector<Werdykt>{}` and keeps asserting that nothing governs an empty set.